The property panel's choice lists, such as the band type of a TRpBand, show raw enumeration names like "rbPageHeader" instead of readable captions. I want the band type list to show captions such as "Detail band", "Title band" and "Header of page", while the report still stores the underlying value. Users choose the band type by stepping through the list with the arrow keys, and the palette-placing test that saves the report as text and binary should keep passing.

Today the enumeration editor fills a QComboBox with each item's display text and carries the value as item data. The band type list ends up showing names like "rbPageHeader": the test chooses it with Home and then Down and expects that text. Enumeration editors are moving to a TDropDown that holds "display|value" items, shows the display part and hands the value part to the editor. So this test has to find a TDropDown named "BandType" instead of a QComboBox. It should check that a fresh detail band shows "Detail band", and then drive the drop-down's editBox() with the keys.

I don't rely on Home meaning "first item" in the new widget. Instead the test presses Up until itemIndex() reaches 0, capped at 20 steps so a stuck widget cannot hang the test. At index 0 the text should read "Title band". One Down press should then give "Header of page". The test still expects the band found as "RpBand" to be the page header, so the stored value has to stay the enumeration name, not the caption. The fixture's new chooseItem and itemWithValue helpers do the same job for other editors. This test writes the key presses out so it can also assert each caption along the way.